An editor window today can be closed with unsaved edits, and the user is never asked. Opening another file into a window that has changes also throws those changes away silently. There is also no way to save a text under a new name. Closing a window should offer to save first and allow cancelling, and Save As should let the user pick a path.

Right now the view's eventFilter watches its parent MDI subwindow for only one event, QEvent::Move, which it forwards to editor_->moved(). A Close on that subwindow passes straight through, so the frame closes whatever state the text is in. The editor core is going to gain queryClose(), which decides whether the window may close and saves first if the user asks. The view has to consult it when the frame receives Close. I call it inside guarded, as moved() already is, so an exception gets reported and not lost. I start mayClose at false, so if queryClose throws, the window stays open and the text is kept. When the answer is no, I ignore the event and return true so it stops there. Move handling stays exactly as it is. I check Close in the filter on the parent because the subwindow, not the view, receives the close.

Save As needs a path from the user, and the core only talks to the screen through its port interface. So I add askSaveAsPath to that interface and return an optional string, with nullopt meaning cancel. The Qt view implements it with QFileDialog::getSaveFileName, which already confirms overwrites. The test port records the initial names it is asked with and returns a scripted answer, and the other port just returns nullopt. Tests should cover the following: a refused queryClose keeps the window open, a cancelled dialog saves nothing, and the dialog gets the expected starting name.